When an SD card's lock switch is on, or an image file sits on a read-only file system, the format tool still goes ahead and fails partway with an unclear error. The card could then be left partly erased. The tool should detect write protection before writing anything and tell the user to slide the lock switch away from LOCK.

HeldDevice already gives the descriptor's identity, logical sector size and partition-table check, but nothing says whether the medium accepts writes. CheckCard in the dialog probably needs that answer. It can then refuse a locked card up front alongside the partition-table refusal, instead of letting the write fail. I add IsWriteProtected. It fstat()s the held descriptor and branches on the file type. For a block device it asks the kernel with BLKROGET, which is where a card reader reports the lock switch. For an image file it uses fstatvfs and tests ST_RDONLY, because BLKROGET means nothing for a regular file. Checking the descriptor we already hold answers for exactly what we opened, not a path that might have changed. A closed descriptor, a failed fstat or a failed ioctl all return false, so the real write remains the last word.

On the service path the dialog takes a separate read-only flag from MatchingBlockObject. That needs a look to confirm the two checks agree. Tests should cover a read-only loop device and a writable one reporting true and false, an image on a read-only mount, and a closed handle reporting false.